The clip-reading timing tool still opens and walks the version 3 data through its own older store setup, with direct database members. The window and the command line now share one store set with common settings. The tool should read through that same shared set, so that its timings measure the path and settings the program really uses and don't drift apart from them.

At the moment the tool includes app/setup_checks.h and treats `stores.QDBDetails`, `QDBItems`, `QDBHotkeys` and `QDBNotes` as public `TQDB` members. It binds `TQDB& details` and holds the key as `const std::string&` from `CurrentKey()`. For each details record, it looks up the hotkey and note by key, builds a `TClipRow`, and adds up the text and payload sizes. The shared set in app/v3_stores.h exposes the four stores only through accessors that return `IV3Store&`. So the tool has to switch to calling `QDBDetails()` and the others. If it kept its own `TQDB` members, it would skip the shared settings and the read-only handling that `TV3Stores` applies. The window test already checks that every store carries `V3StoreSettings(false)`.

The interface's `CurrentKey()` probably returns by value. I'll store the key as a plain `std::string` copy rather than a reference, because the key has to stay valid across the later `Find`/`Get` calls on other stores. The loop logic, the row building and the counters stay the same. I still need to check that the earlier line in `main` that creates `stores` now builds the shared set, and how it opens the folder. If the set is read-only, missing hotkey or notes files are left with an empty file name. Calling `Find` directly on such a store is probably not safe, so that case also needs a look. A quick run over sample data should give the same clip and byte counts as before.